The simulator serves at most 64 TCP clients at once, but a client past that limit gets no word about why it isn't served. It should be told so, in one line it can actually read, and then closed. The help text should state the limit.

Today the limit is a private constant inside the event loop, and the refused client probably just sees its connection drop. I want the limit in the TCP server's header as MaxTcpClients, so the event loop and the help text read the same number. The refusal line comes from one function, TooManyClientsLine, and a static TcpServer::Refuse sends it and closes the socket. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a client that has already gone can't raise SIGPIPE or stall the loop.

The tricky part is the close. If unread input is still in the receive buffer, close sends a reset, and the client may never see the line. So I read away what has arrived, capped at 16 reads of 512 bytes so a flooding client can't hold us, then shut down writing and close. The event loop still needs to call Refuse in place of its current handling. A test should open one client past the limit, check that it reads exactly that line and then end-of-file, and check that the clients already connected keep being answered.